At startup the window asks the system for its printers as soon as it is up, which loads the print support. That is the longest step of the start and costs about 3 MB, even when the reader only looks at the intro page, which cannot print. The check should wait until the reader first enters the book. "Afdrukken" must still show there.

Right now FormShow keeps the printer check out of the show itself by setting FPrinterCheckDeferred. It then queues PrinterInstalled through TForm::Post, so the check runs on the first pass of the message loop. The intro page is what appears then, and it shows no printing, so the print support gets loaded for nothing. I'll drop that queued call and let the first page that can print ask when it needs the answer. I'm assuming that path already calls PrinterInstalled when FPrinterCheckedAt is empty, and the existing test's click on EntryIntroBtn showing MainTextPrintBtn suggests it does. With that gone, Post has no other callers as far as I know, so I'll remove it from TForm. That still needs a grep first.

The test should pin the new timing. After ShowWindow and ProcessMessages the printer must have been asked zero times, for the intro page. After clicking EntryIntroBtn it must have been asked exactly once, and MainTextPrintBtn must be visible.